On a large-fonts screen, opening the pile-info (hold) window or the card counter shrinks it a step, as it should. But doing so also changes the table's card spacing, so the table behind re-spaces its cards. Opening one of these small windows should leave the table's spacing alone.

Today FrmHold::Form_Load, and FrmCounter::Form_Load too, calls ScaleFormToScreen(*this, kScaleByStep, kStepSmaller) when eng.LargeFonts is set. A step scale probably also writes tbl.CardSpacing, so merely opening either window re-spaces the whole table. I don't want to change ScaleFormToScreen itself, because other callers probably rely on a step setting the spacing. Instead I'll add one shared helper in form_scaling, ScaleCompanionWindow. It returns early when large fonts are off. Otherwise it saves tbl.CardSpacing, does the step-smaller scale, and puts the spacing back. Both forms then call it, so the rule lives in one place. I'll also move the form_scaling include into alphabetical order in both files.

For tests, I'll set LargeFonts and a known CardSpacing such as 82, then open each window. The fonts should come out at 0.8 of normal and the spacing should still be 82. In FrmHold the cards should keep their pixel size and the window should still fit them. In FrmCounter the row label width should stay the same while the height scales by 0.8.